After "Save As" into a different folder, undoing an earlier edit brings back a template whose data file and background image no longer resolve. The stored relative paths were written for the old folder. Undo after saving elsewhere should restore a state that still finds the same files from the template's new location.

Today EditorDocument::save writes the current template through saveTemplateFile with paths expressed for the new location. The steps in m_history are left as they were. Each step keeps its Template with csv_file_path and background.background_path stored relative to the old templatePath. Its JSON bytes are built from that template. Once templatePath moves to the new folder, undo hands back a state whose relative paths no longer point at anything. The fix is a rewrite operation on EditHistory that applies a change to every step's template and then rebuilds the step with makeStep and templateToJson at the document's dpi. That way the bytes and the size accounting stay consistent.

In save, I capture the old templatePath before saving. After a successful save I rewrite each step: set templatePath to the old path, call storePathsFor against the new path, then set templatePath to the new path. This runs only when the save succeeds, so a failed save leaves the history alone. Rebuilding every step on each save has a cost, but it is simpler than resolving paths on the fly during undo.

The test copies examples/badge into a folder of its own and opens it. It adds a layer and saves into a sibling folder. It then undoes and checks that the layer count is back to 4. It also checks that the data file and background both resolve to files that exist.